The drift check misses leftovers from interrupted twin-shell placements. A killed run can leave a `.vxnew` copy beside a twin shell, or a `.lnk<pid>` copy of the link the twin had before, and neither is reported today. Separately, in command folders the check treats a `.vxnew` name followed by digits as a stale placement, yet placements never carry a process id, so an unrelated file can be reported for removal. I want twin leftovers reported as side files, whether or not sessions are audited, and command-folder placements matched only by their exact name.

Today the scan looks for side files in two places. `checkSideFile` walks the command folders and matches names ending in `kPlacementTag` or `kEarlierLinkTag` after a recorded or wrapped command. For the placement tag it passes `SideTail::ProcessIdOrNone`. The member `checkSideFilesOf` handles the files rewritten in place: the tracking file, the suspend file, the shell list, the NSS marker, and the `.pre_qvx` backup's side file. Twin shells are covered by neither. When a twin placement is interrupted it leaves a `.vxnew` beside the twin, or a `.lnk` plus process id holding the twin's earlier link, and nothing reports them.

The tail rule also mixes up two kinds of operation. A rewrite of a single file writes to a process-id-tagged name, which is why those files accept `ProcessIdOrNone`. A placement in a command folder writes to the bare tag. Accepting digits after `.vxnew` there is therefore wrong: `id.vxnew4242` is not something we made, and flagging it invites the repair to delete a stranger's file. I am narrowing command folders to `SideTail::None` for both tags and rewording the tag comment so it states the convention. Rewrites take a process id. Placements don't. Earlier links beside a command have no tail, and those beside a twin do.

For twins I could add another member to `DriftScan`. The twin check belongs in `checkSessions`, though, which is a free function that gets the `DriftReport` passed in. So I am pulling the per-file sweep out of the class as `checkSideFilesBeside(file, tag, tail, report)`. The scan's own calls pass `report_`. The new `checkTwinSideFiles` runs over the shells that `FilterShellList(listed, true, true, true, true)` yields, maps each one through `TwinShellPath`, and checks `kPlacementTag` with no tail and the new `kEarlierTwinTag` (".lnk") with a process id. I call it right after the shell list is parsed and before the audited, disabled and hooked logic, because a leftover from an interrupted placement matters regardless of the sessions state. The free function no longer builds a `Folder`, so the path join moves into `inFolder` and `Folder::named` uses it too. Inside the sweep I test `isStaleSideName` before calling `fstatat`, so unrelated entries are never statted.

The edge cases stay as they were. If the parent folder of a file is missing, `openParentDir` fails and the sweep returns with nothing to report. That is the common case for twins whose folder has never been made. If the folder can't be listed, the error goes to `unchecked`. Only regular files and symlinks count, so a directory named like a side file is still ignored. Hard links to the twin are regular files and must be caught. I still need to check whether `FilterShellList` can yield the same twin twice. If it can, the findings would be duplicated.

The test that mixed a placement with a digit-tailed qvxsh file has to change. `bin/qvxsh.vxnew4242` is no longer a finding, and `bin/qvxsh.vxnew` takes its place. The case that lists files which must not be reported should gain `bin/id.vxnew4242`.

A new case should audit sessions, hard-link the twin at `bin/qvxx/sh` to `sh.vxnew` and `sh.lnk4242`, and add a `sh.vxnew4242`. It should pin that exactly the first two are reported, in sorted order, and that the digit-tailed placement name is not.